The public header gives hosts no way to tell which version of the interface they are compiling against. There is no standard way to turn an AmxStatus code into its name either, so every host (our own example program included) keeps its own table, and that table can drift from the enum. Hosts also cannot find out ahead of time which characters the LCD can show, so they cannot predict what AmxLCD will display. The header should provide all three: a version to test at compile time, status names, and the display's character set. None of them should add exports to the library.

Today the header defines the AmxStatus enum and the AmxLCD entry point, but it has nothing describing its own version. The example program carries its own status_names array, guarded by a typedef that fails to compile if its length stops matching AMX_RESET_FAILED + 1. It handles AMX_FAILED (0x7FFFFFFF) separately because that value is outside the array. Every other host has to copy this. AmxLCD's comment says unshowable characters become spaces, but nothing tells the caller which characters those are.

I will add version macros: major, minor and patch, a combined AMX_VERSION built as major*10000 + minor*100 + patch so hosts can write #if AMX_VERSION >= 10000, and a string form. All are set to 1.0.0. I am putting the name lookup and the charset test in the header as static inline functions rather than exporting them. That keeps the DLL's export list unchanged, and a host built against this header still runs against a library that lacks these functions. For the names I will use a switch over the enumerators instead of an indexed array. A switch covers the sparse AMX_FAILED value directly, and any value not listed falls through to "unknown status". What I lose is the compile-time length check, since a new status code would now quietly map to "unknown status". That tradeoff seems acceptable for a header everyone includes.

The character test has to match the library's own conversion table exactly. It should accept 0x20 through 0x7A except the backslash, plus tilde 0x7E, 0xC0 and up, yo 0xB8, the copyright sign 0xA9, and the glyphs at control codes 0x14, 0x15, 0x18 and 0x19. The edge cases I need to get right are the backslash gap, the braces and pipe (0x7B–0x7D, excluded because they lie above 0x7A), capital yo 0xA8 (excluded), and space. Space must count as showable even though the table converts it to a space.

The example program should drop status_names and status_name, call AmxStatusName instead, and print AMX_VERSION_STRING. While making that change I should also fix the open path: status needs to be assigned from AmxInfo as well, so a failure there reports its real code. For tests, the most valuable check walks all 256 byte values and compares AmxLcdHasChar against the library's TextToDisplay table. A value should count as showable when it is a space or when the table maps it to something other than a space. I also want an end-to-end check that mixed text (backslash, braces, ©, ё, ~, Ё, €) reaches the emulated display with a space wherever the display lacks the character.